A demo's soundfile is checked only by how its name is written. If the demo's folder contains a symlink, the music path can resolve to a file anywhere on the machine, and the player opens it. That matters for demos people download. Music should play only when its real location, after following every link, is inside the demo's folder. When a demo folder takes its music from the folder beside it, that folder is the limit. Otherwise the music should be refused with one log line, and the demo should run without it.

Today `FindMusicFile` refuses a name that `IsInsideFolder` rejects. It then matches each part of the name against the disk, ignoring case, and returns the joined path. `OpenMusic` may prefix `musicFallback` and then loads the file. Nothing in that path resolves symlinks, so a name that looks harmless can lead outside the folder. Doing this inside `FindMusicFile` is too early: the fallback prefix is chosen afterwards. So I want a separate check, `MusicStaysInside(path, folder)`, called after that choice. Its folder is "." normally, or `musicFallback` when the fallback was taken.

The check canonicalises the root and compares it against `weakly_canonical` of the absolute path. That way a missing tail is kept as written: a path that leads nowhere passes, and loading it fails with its own message. I compare component by component with `std::mismatch` rather than by string prefix, so a sibling such as "demo2" cannot count as being inside "demo". If either call reports an error, the check refuses. On a refusal, `OpenMusic` clears `musicPath`. The `musicLeftToCaller` early return and `LoadMusic` then run only for music that passed.

While I am here, the names written into log lines come from the demo itself. I will pass them through `Aster::Printable`, in the list built by `ListOf` and in the existing refusal messages, so odd characters cannot garble the log.

A test should build real symlinks, both into a subfolder and out to /etc, for a file and for a directory part. It should assert that the "leads outside the demo's folder" message and an empty `MusicPath` appear exactly in the refused cases. It should also cover the fallback case from a nested demo folder.